The two-digit lowercase hex formatting that colour-channel substitution uses lives only as a private helper in this file. Other writers need the same "%.2x"-style text. It should be available and tested alongside the other shared locale-independent number formatting, so every writer produces identical hex.

Right now this file has its own anonymous-namespace HexText. It runs std::to_chars in base 16 and prepends a "0" when the result is shorter than two characters. ReplaceChannel uses it for the "%H" tokens. Because the helper is file-local, it can't be reused or tested directly, and any other writer would end up copying it. The shared number-text module already provides FormatFixed with locale-independent output, so I'm moving the helper there as FormatHex with the same logic and a reworded "%.2x" comment. Here ReplaceChannel calls FormatHex, and the local copy and the <charconv> include are dropped.

The behaviour has to stay exactly the same. A test should pin 0 to "00", 0xf to "0f" and 255 to "ff". It should also check that 0x1ff gives "1ff", because the width is a minimum and not a truncation. Other places that format hex by hand probably deserve a look too.